The board is laid out and scaled from the window's outer frame alone, and it ignores the width that is really available inside the window. The board's layout size and scale should fit the client area. Open dialogs that follow the board, such as the statistics box, should also follow its scale when the window is resized.

Today boardScale() returns 1.0 when CardsFollowWindow() is off. Otherwise it passes the frame geometry, converted to twips, to BoardScale. layOutBoard and centreScorePanel each read frameGeometry() again and pass the outer size on. The client width plays no part anywhere, so the scale can disagree with the space the board actually spans. The scale and the outer size are also computed in separate places. I want one call that returns the outer size and the scale together. That call is FitBoardToClient, which takes the outer width and height, the client width() and the CardsFollowWindow() flag. I return it as a BoardFrame and name the accessor boardFrame() in the header, so every caller uses the same figures.

With the flag off, the scale should presumably still be 1.0, but that now lives inside the fitting function and needs checking there. layOutBoard also has to push the scale to statistics_ when it exists, which is a null check. A test should pin down that the scale depends on the client width, and that with cards not following the window the scale stays fixed.